When a very long number is pasted into the calculator, the readout's tool tip holds the whole text, possibly megabytes. A tool tip is laid out in full whenever it appears. It should instead show the number's start, an ellipsis and its end, so it stays readable and quick.

Today, in the branch of `Calculator::chkdig2` that sets a tool tip on the readout, the tool tip is `textOf(m_state.ReadoutText, m_format)`. That is the complete text of the value, with no limit. A tool tip is laid out whole each time it shows, so a pasted megabyte gets measured and wrapped in full, and nobody can read it anyway. I want to keep a bounded number of characters: half from the start, then the ellipsis, then half from the end. A text within the limit stays unchanged. The cut has to count characters, not bytes, so a multi-byte UTF-8 character is never split. That rules out a plain `substr` on byte offsets. When the value already holds text, I can use it directly rather than formatting it again.

The separator needs its own entry in the texts, an ellipsis with spaces on both sides. The test pastes "1," followed by 998 twos and a final "3" into a German desk. It then pins the exact tool tip: "1," plus 198 twos, the spaced ellipsis, and 199 twos plus "3". That makes 200 characters on each side, and it checks both cut points exactly.